Clicking a group node in the exercise tree, such as "乘法", opens no page and gives no feedback. The user is left unsure whether the click did anything. The welcome picture should stay in view, and the line above it should say that the node is a group and what to click instead.

A category node in the tree has no exercise page of its own, so clicking it currently seems to do nothing visible. The welcome picture, the `Picture14` widget, probably stays up, and nothing explains why. I want the welcome view kept as it is, with a label above the picture that changes on a category click to name the group, along the lines of "“乘法”是一组题目", and tell the user to click one of its children. The label needs an object name so `window.widget` can find it, and `welcomeHint` is the one I'll use. I'd rather do this than auto-open the first child page: that would surprise users and hide the grouping.

The test should click "乘法", then check that `Picture14` is visible, that `anyPageSeen` is false, and that the hint text contains the group sentence. It should then click "一位数乘法" and confirm a page appears, so the hint doesn't block normal navigation. The hint's text for the initial state and after leaving a page still needs a look.